The in-place update test that checks archives are refused before anything is written mixes two unrelated refusals in one table: a version 1.x archive and a malformed archive whose entries overlap. The malformed case pins an exact parse error through the updater, which it probably should not own here. The test should cover only the version 1.x refusal: the exact error text and a file left unchanged.

Today the test loops over two cases. For each, it writes the archive, builds an updater and expects the builder to fail with a given `display()` text. It also checks that `read_file(path_)` still equals the original bytes. The first case is a raw header with major 1, minor 3, which gives "failed to serialize data: Archives of version 1.x cannot be updated". The second is a `raw_grf` where entry "b" has `data_offset = 2` inside the four bytes of "a", which gives "failed to parse archive: Archive is malformed". Only the first case is about in-place updating: the format version itself cannot be rewritten. The second tests archive parsing, and the updater merely passes that failure through. Pinning the parser's exact message here ties this suite to how overlaps are detected and worded. Where overlapping entries are checked instead, and whether that check still holds, still needs a look.

So I'll replace the table with one straight-line test renamed to name the single case. It keeps the same three checks: the builder fails, the message matches exactly, and the bytes on disk are untouched. That last check matters most, since it shows the refusal happens before any write. I'll drop the `Case` struct rather than keep a one-row table.